The host-parsing and region-detection code in SigningRegionForHost is wrapped in a way that does not match the project's formatting style, which probably allows longer lines. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

SigningRegionForHost strips any port after the last colon, lowercases the host, and trims trailing dots. Later it returns the label before the Backblaze or Wasabi suffix when the fourth-from-last label is "s3", and otherwise falls back to "us-east-1". Two statements are wrapped for a narrower line limit than the project seems to use now: the substr call with its ternary on rfind(':'), and the EndsWith condition. I only want to rewrap them, probably as the formatter would lay them out, keeping every operand and comparison identical. The rfind result stays computed twice, and the n >= 4 guard still comes before the labels[n - 4] access.

I could clean up the duplicated rfind call while I'm here, but that changes code rather than layout, so I'll leave it for a separate change. Other files may need the same reflow, which is worth checking. No new test is needed, but the existing region tests for hosts with ports, trailing dots, and the Backblaze and Wasabi forms should still pass unchanged.